The slideshow dialog, and the combination-field dialog, reach their inner objects through a global origin such as oriSlide or oriCompo. They also hand the surrounding surface back and forth by attaching and detaching containers before every add, edit, duplicate, export, import and OK. This is fragile, and a missed attach puts objects on the wrong surface. These dialogs should act on their own field's elements directly and be built from the surface they belong to.

Today TSlideshowForm takes a TOrigin and keeps a TContainerAttachment over FField.Elements. Before each inner operation it calls FAttachment.Attach(), so that TQVMedia::NewField, EditField, TProjectDoc::DuplicateFrame and ExportFrame, all keyed by oriSlide, land in the slideshow's elements. Because the slideshow's own frame is stored on the outer surface, OK is rewired to a custom OkClick that hands that surface back while saving. Everything hangs on global origin state that must be switched at exactly the right moments. TCompofieldForm does the same with oriCompo, including an Attach in showEvent.

I am changing the constructors to take a TSurface& and pass it to TFieldFormOf. TSlideshowLogic builds Elements from Surface.Document(), so the inner elements are a real surface of their own. Then NewField, EditField, DuplicateFrame and ExportFrame can take FField.Elements directly, and the attachment member, the OkClick override and the btnOk rewiring all go away. Saving then uses the default OK path, because nothing is swapped. TObjectSlideshowForm and TObjectSlideshowLogic follow the new constructor, and the compofield preview canvas gets a callback that returns &FField.Elements. DuplicateClick no longer needs a current document. ImportClick still needs a look, to check that its helper targets the elements rather than an origin. Tests should pin down two things. First, objects added, edited, duplicated or exported in an object slideshow end up in its own slides. Second, OK saves the slideshow's frame on the outer surface.